When a config restore stops because a block is not acknowledged or cannot be sent, the status line should read "Config restore: block N unanswered" (or "not sent") rather than starting with "Config restore failed". An unplugged fixture keeps its "failed" wording. The fallback owner text should be "unknown unit", without "an".

Today `SendBlocks` builds every refusal status from `RestoreFailedStatus`. The expected test strings suggest it holds "Config restore failed", so both the AckMissing and NotSent cases produce "Config restore failed: block N ..." messages. The wanted text for those two cases uses the plain prefix "Config restore:". The FixtureGone case must still read "Config restore failed: unplugged", so I can't just change the constant. I'll write the "Config restore: " prefix literally in the AckMissing and NotSent branches and leave `RestoreFailedStatus` alone for the unplugged case. The detail messages ("block N not acknowledged", "could not be sent") stay as they are.

Separately, `ShortOwnerOf`'s default branch returns "an unknown unit". It should return "unknown unit". That probably reads better wherever the caller places it, but I still need to check those call sites. The `failedRestoreKeepsTheFileAndConnects` data rows for blocks 0 and 5 need their expected statuses updated. The unplugged and short-file rows should keep their current text, which shows the two prefixes are deliberately different.